The name-server handling around resolv.conf trusts too much of what it finds. When RegisterDns runs, a backup left by another user's crashed run can be overwritten, losing that user's original file. Restores install any backup this user owns, however large. A run killed mid-write can leave temporary files next to the backup that nothing ever cleans up. A resolv.conf too big to read fails with only a vague "'mv' failed" message. RegisterDns should leave another user's backup and resolv.conf alone. Restores should refuse an oversized backup. Leftover temporaries should be cleared at startup, and the size failures should be logged plainly.

Today RegisterDns goes straight into BackUpResolvConf and turns any failure into one log line, "'mv' failed with %d", followed by KtErrorSystemCommandFailed. Nothing checks who owns whatever already sits at the backup name. RestoreDns installs the backup whenever KtIsOwnRegularFile holds, and warns only when something else is there. RestoreDnsLeftBehind does the same check but stays silent, and it never looks at size. The host-file helpers now cap reads at kKtHostFileLimit: KtReadWholeFile raises KtResultFromErrno(EFBIG), and KtIsOverLimit reports a regular file over the cap. The connection code has to use these, or the cap only shows up as that opaque 'mv' error.

The first case is an entry at the backup name owned by someone else. It is most likely the backup from that user's crashed run, so it holds their real original. Overwriting it would lose that original, and changing resolv.conf on top of it would leave two runs fighting over one backup slot. So before the backup step I check KtIsOtherUsersEntry. It uses lstat, so a link is judged by its own owner. If the entry is foreign, I log an error and throw KtErrorSystemCommandFailed, touching neither file. This user's own odd entries, such as a link or a pipe, are a different matter. The backup step probably replaces those by name without following them, and that needs a look to confirm. Refusing them would let a stray entry of one's own block every connection.

For restores I pull the ownership check and the new size check into one helper, MayInstallBackup, shared by RestoreDns and RestoreDnsLeftBehind. An oversized backup is logged and left in place rather than moved over resolv.conf. Moving it would install a file no reader of ours would accept. A side effect is that RestoreDnsLeftBehind now warns about a backup it will not use. I put an existence check in front so the silent case stays silent when nothing is there. In RegisterDns I catch the EFBIG code and log that resolv.conf itself is larger than the limit, before the existing 'mv' line, so the real reason is visible.

Leftover temporaries come from a KtFileReplacement of the backup path being killed between creating the new file and renaming it. RestoreDnsLeftBehind is the natural place to clear them, and it should do so before the LeaveLinkAlone early return, because stale files can exist even when resolv.conf is a link we leave alone. KtRemoveStaleReplacements matches only the base name plus "." plus six letters or digits. It removes only regular files owned by the effective user, by name inside the opened directory, and ignores failures.

Tests should cover the following. A backup owned by another uid makes RegisterDns throw, with both files byte-for-byte unchanged. An own backup over kKtHostFileLimit survives RestoreDns and RestoreDnsLeftBehind, and resolv.conf is not replaced. An own backup within the limit is still restored. An oversized resolv.conf yields the size message and a throw. Matching own temporaries are removed, while names with wrong lengths or characters, links, and other users' files stay put.